When an xlsx workbook's style sheet holds a custom number format code that cannot be used, the reader stores it anyway and carries on. Such a workbook should be refused at open with an automation error saying it is damaged and why. Users then get a clear failure instead of quietly wrong cell text.

Today XlsxStyles::read walks the numFmt entries under numFmts. While the map holds fewer than kMaxStyleRecords, it stores each formatCode under its numFmtId without looking at it. A broken or hostile code therefore goes straight into num_fmts_ and only shows up later, when a cell is formatted with it. I want to check each code as it is read and throw an AutomationError whose message starts "the workbook is damaged: " and carries the reason. I will reuse IsAcceptableFormatCode, which probably comes from xlsx/number_format.h. That keeps "acceptable" defined in one place, next to the formatter, and I do not write a second parser here. I also include common/automation_error.h for the error type.

I keep the record cap as an early return placed before the check, so entries past the limit are still skipped and are not checked. The check only covers custom codes that are actually stored. Built-in formats are not part of it, and the ConvertedXlsKeepsBuiltinFormats behaviour should stay the same. Tests, probably built on a helper like StyledBook, should cover three things. A good custom format still renders. A bad formatCode makes opening throw with the damaged message. Entries over the cap are ignored rather than rejected.